Under the X11 display backend, Korean (or any non-ASCII) text cannot be typed. Key presses go straight through plain key lookup, so an input method such as a Hangul IME never sees them, and composed syllables never reach edit controls. The clipboard does nothing either: copy and paste between the application and other X clients do not work. The application's text is code page 949, so composed characters must arrive in that form, and ones it cannot represent should be dropped rather than half-typed. Keys held at shutdown should also not be left reported as down.

Today the X11 backend's OnKey calls XLookupString on every KeyPress and KeyRelease. It turns the buffer into code page 949 text through TypedText and routes it as WM_CHAR bytes after the WM_KEYDOWN. There is no XIM involvement at all. ProcessEvents hands every event straight to Handle, so the input method never gets a chance to filter events, and FocusOut is ignored. That is why a Hangul composition never happens: the server never learns which window has input focus for the IME, and the events that belong to a composition are consumed as ordinary keys. Clipboard selection traffic is also never answered.

I'll put the XIM/XIC handling behind a small X11InputMethod object owned by the display, and selection ownership behind an X11Clipboard. In ProcessEvents, each event first goes to m_inputMethod->Filter, then to m_clipboard->Handle, and only then to the normal Handle. The other option is to wire XFilterEvent and selection requests into Handle's switch. That would scatter XIC state and selection conversions through the window code, and the filter has to run before any dispatch anyway. When a window is created, Attach returns whatever extra event mask the IC wants, and I OR it into kEventMask with XSelectInput. Detach runs before each XDestroyWindow, both in WindowDestroyed and in the destructor, and both objects are reset before XCloseDisplay. Focus is tracked through SetFocus in OnFocusIn and in a new OnFocusOut. OnFocusOut ignores NotifyGrab and NotifyUngrab, so that keyboard grabs do not reset a composition in progress.

In OnKey, a press goes to LookUp first. If the lookup gives committed text with no keysym, a composition has just ended, and I send that text through RouteComposedText without faking a key. If there is a keysym and the UTF-8 is pure ASCII, it becomes the ordinary text path, routed after the key exactly as before. Anything beyond ASCII goes to RouteComposedText, after RouteKey when there is a virtual key and on its own when there is not. Releases, and presses the IM does not look up, keep the old XLookupString and TypedText path. RouteComposedText converts each character to code page 949 and posts WM_IME_CHAR with the lead byte high. A character without a two-byte form is dropped with a log line, because half a character would corrupt the edit. EditModel needs matching WM_IME_CHAR handling so the lead and trail bytes are inserted together.

The display gains ClipboardText and SetClipboardText overrides that forward to the clipboard object, and the edit control uses them for WM_COPY, WM_CUT and WM_PASTE. Cut must leave read-only and password edits alone.

For shutdown I call TakeModifiers(0) before tearing things down. Modifier state the server reported as held should not outlive the display, or the next backend would see Ctrl or Alt still down. The call has to come before the windows are destroyed, while routing still has targets.

Tests should cover several things. A committed Hangul syllable should arrive in an edit as one two-byte character. A character with no code page 949 form should be dropped and not half-inserted. ASCII coming back from the IM should still follow its WM_KEYDOWN as WM_CHAR. Clipboard text should round-trip through SetClipboardText and ClipboardText. After the display is destroyed, no modifier should still be reported as down.